The test that plays a tone's consecutive files through libmpv into a private PulseAudio and checks for gaps across the repeat wrap carries its own audio rig. It sets up the runtime directory and environment, spawns pulseaudio and parec, and analyses the recording for silences and sample jumps, all inline. The Snapcast test needs the same child-process handling. This setup is needed elsewhere, for example by a bench measuring the same seamlessness, so it should be shared. The tests should keep asserting the same outcome: no silent run and no jump across the wrap.

Right now the test file defines its own `Running` struct. It spawns a program from /usr/bin in a directory, sends its output to a file there, and on destruction sends SIGTERM and waits for the process. That is why the file includes signal.h and sys/wait.h. There is also a `Samples` helper that reads a raw file as int16 samples. The wrap test uses these to build a whole PulseAudio room inline. It makes a 0700 run directory, setenv's XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_SINK, and starts pulseaudio with a null sink "rec". It waits up to 30 s for pulse/native to appear, then starts parec recording rec.monitor as mono s16le at bench::kToneRate. After playing, it scans the recording. It finds the peak amplitude, trims to the first and last samples louder than half the peak, and requires that span to cover roughly `enough`. It counts runs of 16 near-silent samples and steps larger than a 440 Hz sine allows, then unsetenv's the variables.

None of this belongs to the test. It is a recording rig plus a seamlessness metric, and a bench measuring the same thing would duplicate it. So I move it into bench/pulse_recording.h. `bench::Peer` replaces `Running`. `bench::ReadSamples` replaces `Samples`. `bench::PulseRecording::Start(dir, &error)` returns a recording or null with a reason and exposes `Samples()`. `bench::FindBreaks` returns a `ToneBreaks` holding `sounded`, `silences` and `jumps`. The test then only asserts on those.

I considered keeping the analysis in the test and sharing only the process plumbing. But the definition of a break is exactly what a bench has to agree on, so it should live in one place. Putting `Start` behind an error string fits how `MpvPlayer::Create` already reports failure. The test can then `ASSERT_NE(room, nullptr) << error` instead of only timing out on the socket.

Order matters. The environment has to be set before the loop opens and before libmpv connects with the "pulse" output. So `PulseRecording::Start` goes before `OpenLoop()`, which reverses the old order where setenv came first but pulseaudio started after the loop. The socket wait used to pump `*loop` through RunFor. Inside the bench it probably has to poll without the loop, and I still need to check that it keeps a comparable bound. The unsetenv at the end was skipped whenever an assertion returned early. Restoring the environment in the recording's destructor would fix that, which is worth checking when I write the class. Teardown should stop parec and pulseaudio the way `Running` did, with a SIGTERM and a wait.

The wait condition changes shape. It used to measure from the first sample above 100 to the end of the file. Now it uses `FindBreaks(...).sounded >= enough`, so `sounded` must mean the same thing: samples from the first sound onward, or something close enough that the 30 s wait ends at the same point. The old check that the loud span was at least `enough - kToneRate/50` disappears as a separate assertion. Either `FindBreaks` should report a span the test can still check, or I accept that the waiting condition covers it. The silence threshold (amplitude/20 held for 16 samples) and the step bound (2·amp·sin(π·440/rate)·1.05 + 4) should move over unchanged, so the expectation of zero silences and zero jumps means what it did.

The Snapcast test only swaps `Running` for `bench::Peer` with the same arguments and output file. `ToneIn` switches to `bench::ReadSamples`. signal.h and sys/wait.h are dropped from this file. The test still pins down what it did before. After repeat wraps from the last file to the first, the recording must show no run of silence and no step sharper than the tone allows. The build must also link the bench sources into the test target, which I still have to confirm.